The form state holds its list fields (angle section, outstanding leg, pairs, and the end choice) as list positions, while the row check works on texts. I want the form state to hold each row's entries and the end choice as texts, with an empty text when nothing is selected. The benchmark's sample forms must still build and still differ from each other in every field.

Today `SampleForm` fills each `RowState` with four texts and three integer positions, sets `end` to a position, and blanks v1, v2 and l for the "other" form. Once `FormState` holds an array of `RowEntries` and a string `end`, that initializer no longer fits. Each list field has to become the item text at the position the benchmark used before: `kAngleCatalogue[7 or 8]`, `kLegChoices[0 or 1]`, `kPairChoices[0 or 1]` and `kEndChoices[1 or 2]`. I keep those positions so both forms stay within their lists and differ from each other.

The entry order matters. In the updated test's `Sample`, the section comes fourth, ahead of L, so "120" moves to fifth place. I fold the blanking of v1, v2 and l into the initializer with conditionals rather than assigning to named members afterwards, because the rows are no longer structs with those members. The file also needs to include the catalogue header for these lists.

What to pin down is that the benchmark still compiles and that the two sample forms still differ in every stored field. That holds only if the chosen items at positions 0 and 1, 7 and 8, and 1 and 2 are distinct texts in their lists, which is probably true but worth checking.